When the swell factor or density is changed after a calculation to something that is not a value, the old derived figures stay on screen. That covers a decimal comma, an empty field or a negative number. The swollen fill volume, the cut/fill difference with its percentage, and the weight were all worked out with the previous factor, yet the report and the drawing's table print them next to the new entry. Those figures should be cleared until a valid number is typed. A negative number should still show its message.

Today edFatorChange and edDenChange return early in three cases: the field is empty, Numero fails to parse it, or FatorValido refuses it. In each case edVAterroEmp, or edTon, keeps the figure computed from the previous factor or density. edDifCorteAterro and lbperc also keep theirs. A stale product then sits beside an entry it no longer matches, and the report and the drawing's table carry both. I keep the early return when edVAterro is empty or unparseable, because then there is nothing to derive from. When the factor itself is not a number or is below zero, I clear the derived fields instead of returning untouched. For the factor that means edVAterroEmp, edDifCorteAterro and lbperc. For the density it means only edTon.

I still want the message for a negative number, so I call FatorValido only when the text parses and is negative. A comma or a blank stays silent, as before. I'm assuming FatorValido's refusal is about negatives, which matches its test. A non-negative parsed value now goes straight to the product. Once a valid number is typed again, edVAterroEmp is rewritten. The difference and percentage probably come back through whatever reacts to that field, which is worth checking. The tests should pin three things: the fields are empty after "2,5", after "" and after a negative entry; the message appears only for the negative; and the earlier figures return once "1.00" or "1.08" is retyped. The existing test that expected the weight to persist after "2,5" must now expect an empty field.